The test file for the card-formatting flow does not compile. A merge left conflict markers in it: one side holds the tests on which card gets asked about and formatted, plus the recovery-progress test, and the other side holds the test proving that symbolic links on the card never carry settings in or out. Both sides are wanted. The file needs to build with every test kept. The link test also needs to format the card through the same helper the other tests now use, so it exercises the current flow and does not go stale.

The file carries an unresolved merge. A HEAD marker sits before TheQuestionShowsTheCardAndOnlyThatCardIsFormatted. The separator comes right after ThePercentageMovesWhileTheZerosGoToTheCard. The closing h-files marker follows LinksOnTheCardNeverCarryItsSettingsInOrOut. The two sides don't overlap: each adds separate TEST blocks at the same spot. So the fix is to keep both sides in order and drop the three marker lines. Nothing needs to be interleaved or picked over the other.

The link test from the h-files side formats by calling FormatCard(fake.card, env) directly. The HEAD-side tests appear to go through a fake.Format(env) method on the fixture. My guess is that this method grew out of the "only that card is formatted" work, so it may add steps such as recording or confirming the card before formatting. A direct FormatCard call could build today and still skip those steps, or it could stop building if the signature has changed. Either way, I'll switch both calls in the link test to fake.Format(env) so all format tests share one path. I still need to check that the fixture type used in the link test actually has that method and that it returns a FormatOutcome. I'll also search the file for any other leftover direct FormatCard calls from the h-files side.

The assertions themselves don't change. When the part-file is a link to an outside file, settings are still restored, the outside file is left untouched, and setup.bin holds kSettings. When setup.bin itself is a link, settingsRestored is false, no backup appears under the desktop path, and the outside bytes stay as they were. Once it builds, the whole suite should run and pass, which confirms that no test was lost in the merge.